The device connection cannot run exported PTZ commands today. Callers need to move the camera, set and go to presets, and manage tours. Setting a preset must hand the device-assigned preset token back in the caller's 44-byte record, because later preset calls use that token. A command on a device that is not connected, or with no record, must report failure (0), and a successful command must report 1. This needs test coverage against the ONVIF simulator.

The device class has stream and record-search entry points but no way to run a PTZ command. I am adding ptz_control(command, record) and a 44-byte ptz_param record. It builds the first request through ptz_first_request from a new ptz mapping header and sends it with NVC_Control_PTZ_Operation. A preset set then adds the new preset as a spot on the first tour. A preset remove also removes its tour spot. The return value reflects only the last step. After a set, the token the device returned is copied into record->token. The copy is bounded to one byte less than the field and the field is zeroed first, so it always ends in a null even if the device sends a full 32 characters. A null record or a missing client returns 0 before anything is sent.

The test has to pin down the token write-back. Before connecting, I call command 91 and expect 0. After the status callbacks show the connection is up, I fill token with 'x' bytes, run 91 again and expect 1. The resulting string must be non-empty and contain no 'x', which proves it was fully overwritten and terminated. Command 93 should also succeed, and command 0 with nullptr must return 0. The simulator's log must contain SetPreset and GotoPreset. That checks the mapping of 91 and 93 to ONVIF operations, though the exact mapping still needs a look in the mapping code. The test needs <cstring> for memset.